Several modules each carry their own private copy of whitespace trimming and field-splitting helpers, and the copies differ slightly in how they decide what counts as whitespace. Replace them with one shared implementation so that every module trims the same way and the helpers can be maintained in one place.

In this file, the anonymous namespace defines trimSpace over std::string_view using std::isspace on the unsigned char. fetchClash uses it only to check whether a plan body starts with "{" before treating it as a panel rejection. The panel client file holds an identical copy. The mihomo code has an exported TrimSpace with an explicit character set. The manager has its own isSpace, fields and trim. The store trims with find_first_not_of, and fw exports a Fields. That makes at least five near-duplicates. The plan is to use the shared base/text.h helpers (TrimSpace, IsSpace, Fields) everywhere. I rather not promote one module's version, such as mihomo's or fw's, because that would make unrelated modules depend on it.

The main edge case is character-set drift. std::isspace under the "C" locale matches exactly space, \t, \n, \v, \f and \r, so if the shared helper uses that set, nothing changes here. I should still confirm that it does. Callers that need an owned std::string, such as the store and the manager, have to wrap the result in a std::string. The mihomo header should re-export the shared function with a using-declaration. A test should pin down trimming of all six characters, empty and all-space input, and that a leading "{" after whitespace is still detected.